In the Device Polling Address dialog, every wrong entry gets the same "must be in range 0 to 62" message. An empty box gets it, and so does text that is not a whole number, such as "1,5". The operator is not told what is actually wrong. Each case should get its own message, with the range message kept for numbers outside 0 to 62.

Today TfrmPollAddress builds a plain QLineEdit with max length 2 and a QIntValidator(0, 63). edPollingAddressExit calls toInt and shows the range error whenever the conversion fails or the value is above kHighestAddress. That is why empty text and non-numbers fall into the range message. The HART tags dialog has its own hand-made two-digit number edit. I want one shared number field, in widgets/number_field.h, that both dialogs can use. It takes a name, a lower bound and a digit count. Show(int) puts a value in the box, and Take(prompter) returns an optional value. Take itself reports an empty box or a non-whole number with messages that carry the field's name. The dialog then only checks the upper bound and keeps its existing range text.

Save then reads Value() rather than parsing the text again. The tests should pin down the exact texts. "63" gets the range message, "" gets "Polling Address is empty: enter a number.", and "1,5" gets "Polling Address: \"1,5\" is not a whole number." In every case exactly one prompt must appear, the dialog must not be accepted, and the stored address of 4 must stay unchanged until Cancel.